Our German user-facing messages, such as the refusals from the convert `--set` override, the float parse error, the missing-axis-letter error and the text-area size error, have umlauts spelled as raw Windows-1252 hex escapes like `\xFC` and `\xDC`, in both code and tests. The text is hard to read, hard to review and easy to get wrong. Some escapes also have to be split into two literals so the next letter is not read as a hex digit. I want the umlauts written as ordinary German text, with the bytes the program emits staying exactly the same Windows-1252 output as today.

Today every German message with an umlaut is built from narrow literals containing single Windows-1252 bytes as hex escapes. Examples are "Ung\xFCltiger Wert", "Schl\xFC" "ssel" and "Text \xFC" "berschreitet Memo-Kapazit\xE4t". `ApplyConvertOverride` assembles its three refusal forms this way. `InvalidFloatMessage`, `TargetReader` and `Settings::ReadTextArea` do the same, and the tests repeat the escaped strings byte for byte as expected values. There is even a comment explaining that "ü" is the single byte of Windows-1252, which shows that readers need help with these strings.

The splitting is the part most likely to cause a bug. A `\x` escape keeps consuming hex digits, so "\xFC" followed by "berschreitet" or "cke" must be broken into separate literals. Otherwise the compiler reads a longer escape. Someone editing a message can easily drop that break, and the result either fails to compile or produces a different byte. The escapes also hide typos from anyone reviewing the German.

I will use one small helper, `Cp1252`, declared in text/Windows1252.h. It takes readable source text and produces the Windows-1252 bytes. Messages then say "Ungültiger Wert" directly. I considered keeping the escapes with a comment on each one, or using named constants for each umlaut, but both keep the noise. A conversion at the point of use keeps one spelling everywhere. Since the messages are concatenated with `std::string` pieces such as the assignment text, the key and `Allowed(*rule)`, I expect the helper to return a `std::string`. For that reason the `Case::want` field in the override test becomes a `std::string` instead of `const char*`. In the source-constructs test, the `" werden nicht unterstützt"` piece is wrapped in `std::string(...)` so the `+` still works.

There are edge cases. The source files must be read by the compiler as UTF-8, and the literal has to reach `Cp1252` as UTF-8 bytes. That depends on the build flags, and I still need to check this for every compiler we build with. Only characters that exist in Windows-1252 should appear. The ones here are ü, Ü, ä and ö. Control characters and quotes must pass through untouched. The `eunw` case embeds a newline inside the expected message, and `Cp1252` has to leave that `\n` alone. Parts that are plain ASCII, like ": erlaubt ist ", can stay ordinary literals.

Beyond the override code and its test, every site that spells an umlaut as an escape needs converting: the float message and its test, the target reader and its test, the text-area limit error, and the long table of refusals in the source-constructs test. Each file that uses the helper needs the include. Other files with escapes may exist, so I should search the project for `\xFC`, `\xE4`, `\xF6`, `\xDC` and similar escapes.

For tests, the existing expectations still pin the exact refusal text per input. However, the tests now run both sides through `Cp1252`, so a fault in the converter would cancel out in those comparisons. The helper therefore needs its own test at byte level. It should check that "ü" becomes the single byte 0xFC, "Ü" becomes 0xDC, "ä" becomes 0xE4 and "ö" becomes 0xF6, and that ASCII, including newlines and quotes, comes out unchanged. That test is what guarantees the emitted output has not shifted.